The test helpers for sounds are split and duplicated. The list of the ten effect fields lives in one test file, while the shared sound-record header carries its own inline copy. Several suites fill those fields with silent test sounds in their own ways. The record also has two leftover old names, one for the type and one for the play list, that some tests still use. A recorder that wants to hear each effect as it plays has to take over the sound hook itself, and it then fights the record for it. The goal is one shared home for the field list and the test sounds, a single name for each thing, and a way for another helper to follow plays through the record.

Right now the shared sound-record header has `dar_sonidos_de_prueba`, which walks an inline braced list of the ten `G.sonido_*` fields. The ten-entry field list itself, `sonidos_del_registro`, lives in another test file, along with a second filler, `sonidos_de_prueba`, that uses different lengths. `RegistroSonidos` sets `costuras().al_sonar` in its constructor to write down each play. It also keeps `orden()` as an alias of `sonados()`, and there is a `using OidoDePrueba = RegistroSonidos` alias. Meanwhile `Grabadora` sets `costuras().al_sonar` directly. Since there is one hook, the recorder and a `RegistroSonidos` probably cannot both listen at once, and whichever is set last wins.

I'll move `sonidos_del_registro` into the sound header as an inline function returning `std::array<Sonido*, 10>`, keeping the same start-up order. Then `dar_sonidos_de_prueba` can loop over it, and the header needs `<array>`. The other file drops its copy, its `<array>` include and its private filler. The start-up test in another file still uses `sonidos_del_registro`, so that file must now get it from this header. Its `llenar_recursos` can switch to `dar_sonidos_de_prueba`. The start-up test's check that the two swooshes differ moves out, since what each sound holds belongs to the sound tests.

For listening, I'd rather not chain hooks through `costuras()`. Instead the record gets a public `std::function al_sonar` member, which needs `<functional>`. It is called after the play is pushed, so a listener sees a record that already includes the current play. `Grabadora` then owns a `RegistroSonidos sonidos` member and sets `sonidos.al_sonar`. Its destructor no longer clears `costuras().al_sonar`, because the record's destructor handles that along with stopping effect channels. The member is declared after nothing that its lambda needs, so the order is fine.

I'll remove both aliases and rename the dron tests from `OidoDePrueba oido` and `orden()` to `RegistroSonidos sonidos` and `sonados()`. Other uses still need a search. Tests should pin down that the field list has ten distinct fields in order, and that `al_sonar` fires once per play with the right loop count. A test should also show that a `Grabadora` still logs "suena" events.